The duplicate-designator report in the PIK and CSV lists writes each designator raw. A designator containing a line break splits the report's single line in the file and in the log. The report should stay on one line, as the machine programs' output already does.

WriteDuplicateDesignatorReport concatenates each entry from DuplicateDesignatorPairs after "Multiple use of the designators:" or a blank. It sends each piece to LogLine and to out.Write unchanged. A designator is board text, so a line break inside it breaks the report's one line. The PIK list is read back as input, so a stray break there corrupts the file. The machine writers already pass board texts through a WriterRun's BoardText. WriteProtelPIK now creates a WriterRun for its rows, so I give the report that run instead of sanitising locally.

I make the parameter a reference so that callers pass the run they already hold, keeping warnings once per run. I call run.BoardText(reports[i], reports[i]), which probably passes the designator both as the text and as the name the warning uses. The header declaration needs a forward declaration of WriterRun, and every caller, including the CSV writer, probably needs updating. A test should put a designator containing a newline into two components and check that the report stays on a single line and that a warning appears.